Decoding a profile layout against a host result copies every step, with all its operation, kernel and metadata texts, into the samples of the report. Callers who no longer need the layout afterwards pay for those copies for nothing. They should be able to hand the layout over and get the same report and the same errors without the copying.

Today `ProfileLayout::decode` is a const member, so each sample in the `ProfileReport` has to copy its step from the layout's tiles. The copy is the only option even when the caller throws the layout away right after. I want a second overload, qualified `&&`, that moves each step into its sample. I make the existing one `const&` because the language does not allow a `&&`-qualified overload beside one with no ref-qualifier and the same parameters. Adding a separate named function would also work, but `std::move(layout).decode(...)` keeps one name, one contract and one list of failure messages.

The subtle part is failure. The messages are checked tile by tile and the first failure ends decoding. If samples were built as tiles pass, a later tile failing would leave earlier steps already moved out. So every check has to run before any sample is built, in both overloads. Then a failed consuming call leaves the layout untouched and returns no partial report.

A test should compare both overloads on the same inputs. It should use long texts and metadata so a moved-from step cannot look like a copied one. It should cover no tiles, an output offset beyond the host result, and a later tile failing after an earlier one fits. On failure it should check that the layout is still equal to its original.